The same board-to-search-root copy is written out by hand in several places: the worker thread, the level-bench player, the scene tools, and a worker test that keeps its own local helper. Each copy takes the 64 squares, side to move, castle rights, en passant, depth and Zelmar mode. If the search root gains a field or changes how one is filled, every copy has to be found and fixed. I want one shared conversion that all of these callers use.

Today this test file has a local RootOf that copies the squares with std::copy and then fills WhiteToMove, CastleRights, EnPassant, Depth and ZelmarMode from the board. The level-bench games carry an identical RootOf. The scene tools inline the same field-by-field copy. TChessThread has a private member RootFromBoard() that reads board_ and takes its depth from board_.SearchDepth(). They all do the same work, so the copies can quietly drift apart. I am putting a free function, zelmar::RootFromBoard(board, depth), in engine/BoardRoot.h. Depth is a parameter because the worker uses the board's search depth while tools and tests pass fixed depths like 3. That rules out simply making the member public, since it always takes the depth from the board.

The member goes away, and its three call sites in the thread pass board_ and board_.SearchDepth() instead. The level-bench file no longer needs <algorithm>. Here I delete RootOf, include the header and call RootFromBoard(board, 3). The existing worker tests should still produce the same replies. A small test that compares the fields of a converted root, including en passant and castle rights, would be worth adding.